Several benchmark programs each carry their own identical copies of the processor-time helpers: reading the process CPU clock, timing a callable, and taking a median. These copies can drift apart. The benchmarks should share one definition, so that every benchmark measures and reports time the same way.

Today this benchmark defines CpuNow, Seconds and Median in its anonymous namespace. CpuNow reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Seconds times a std::function by taking the difference of two CpuNow readings. Median sorts a copy of the vector and returns the element at size/2. The same bodies sit in at least three other benchmarks, and one of them uses only CpuNow and Seconds. The plan is to move these into a shared header under the common benchmark directory, in a bench namespace. Each file then includes that header and brings the names in with using-declarations. That way the call sites stay untouched, and I avoid rewriting every call with a namespace prefix.

The shared versions must keep the same behaviour. CPU time rather than wall time still matters, because the machine is shared. Median must still take its vector by value, and for even sizes it must still pick the upper-middle element, with no averaging. The reported numbers and the 0.5 s limits should not shift.

Once the local copies are gone, this file may no longer need includes such as <ctime>, <functional> or <algorithm>. Any other uses of those headers in the file still need a look before the includes are trimmed.

The shared header must include whatever it needs itself, and its functions must be inline so it can be included from several places without clashes. The check is simple: each benchmark should build and print the same kind of results as before.